Every on-disk name and location the updater relies on should be defined in one place, with one test file that pins them down. Today `legacyStateFilePaths` sits beside the atomic-write helper and is tested with it. The client folder, install folders, archive and news paths are spread around or hard-coded. That makes the layout hard to audit and easy to let drift.

Right now the state-files module holds `writeTextFileAtomically` and `legacyStateFilePaths`. Its test has `namesTheLegacyStateFiles`, which builds the expected list from `m_data`. The data-folder module hard-codes "/client/version" in `readLocalVersion`. The legacy list is a naming concern and not a writing concern, so I'm moving it into the data-folder module. That module already owns `dataFolderPath` and `revisionFilePath`, and it will gain the client folder, client file, version file, news file, install-folder and archive names.

In this file that means deleting the `namesTheLegacyStateFiles` slot and its declaration. The same check goes into the data-folder test, which reads the base path from its own temporary `m_data.path()`. The remaining atomic-write tests should stay untouched. I still need to check whether the state-files source still needs the data-folder include once the function leaves.